The window tests cannot hold a send run open long enough to look at the screen while it waits on the network. So nothing checks how a run against a slow destination looks, for example an unsaved row being marked as not saved. The tests need a destination that accepts connections but never answers, plus a way to shorten the network wait from the settings file.

The shared test helper header declares the operator site, `startWindow`, and a login-and-connect helper. It offers no way to keep a send in progress: every destination a test can point at either answers or fails at once, so the run ends before the caption or status bar can be checked. I want a small RAII object that binds a TCP socket on loopback with an ephemeral port and listens, but never accepts. The system completes the handshake and the connection then just sits in the backlog. Its `server()` string gives the address in the form the program expects. Copying is deleted so that only one object closes the socket. If bind, listen or getsockname fails, it should record a test failure rather than hang.

A helper that writes a single INI value through `SettingsFileSource::settingsFilePath()` lets a test set "EsperaRed" low, so the run waits briefly and still finishes. The tests that use this should check the marked caption and last-run state while the run is waiting.